After a store is built, its containers keep the spare capacity left over from growing, so the memory figure the store reports is larger than the data needs. There should be a way to release that slack once building is finished, without changing any stored contents.

The store holds several growable containers: the per-wire and per-zone vectors, links, relay_marks, grid, and the five component lists (components, terminals, coils, contacts, unlisted), each Component carrying its own ids vector. reset() clears the order marks, and bytes() sums what each container holds through held(). Growth by push leaves capacity above size, and if held() counts capacity, as I expect, that slack shows up in the total and costs real memory. I want an explicit compact step that calls shrink_to_fit on each of these, including the nested ids inside every Component in all five lists. I prefer a separate call over shrinking inside the builders, because shrinking during construction would only cause reallocations later.

shrink_to_fit is only a request, so a test should not demand exact sizes. It should check that bytes() does not go up after compacting and that every element and id is unchanged. Callers probably need to invoke this once loading is done, and I still need to find where that happens.